When a process that has the crash watchdog running forks, and the child then crashes, the crash can arm the parent's watchdog through the pipe the child inherited. The parent's watchdog then kills the parent, which never crashed. A child's crash should leave the parent alive, and this needs a regression test.

Today CrashWatchdog::arm checks only m_running, the signal number and m_armed. It then writes a Message to m_pipe[1]. After fork the child has copies of those descriptors and of m_running, but it has no watching thread, because that thread lives only in the parent. The child's write therefore lands in the parent's thread, which runs waitAndKill against the parent. stop() in a child has a related problem: it would write the end message and then pthread_join a thread the child does not own. I plan to record the pid in start() and compare it with getpid() before arming. getpid is async-signal-safe, so the check can run on the signal path. In stop() a child should only close the descriptors it inherited.

The test crashes in a forked grandchild and waits for it. Then it sleeps past CrashWatchdog::kDeathBound plus a second. It must show two things: the child died of SIGSEGV, and the parent survived to exit 0.